The converter can only reorder Hebrew lines by its classic reversals of runs of character kinds. Mixed Hebrew and Latin text often comes out differently from what standard bidirectional tools show. Users want a reordering that follows the Unicode bidirectional algorithm, in both directions, selectable per profile. The command line needs a check that its visual output matches the fribidi tool for code page 1255 input, and that converting back restores the logical text.

Profiles now carry reordering_method, reordering_direction and paragraph_direction. The preferences dialog gets combo boxes for these settings. The real proof that the bidirectional path works belongs in the command-line tests, though. An expected-output file I write by hand would only reflect my own reading of the algorithm. So I compare against the fribidi tool itself, on a corpus of sentences the engine tests haven't used. The corpus is UTF-8, so I run it through iconv into CP1255, because the converter works on code page bytes. I then call fribidi with --nopad, --nobreak and --rtl, which match our right-to-left default paragraph direction. If iconv or fribidi fails, the test asserts and stops early, so a broken environment isn't reported as an engine mismatch.

I pass the settings with --set: reordering_method=1, plus destination_eoln_format=1 so the line endings are LF, which I expect fribidi emits. Going from logical to visual (reordering_direction=1) must reproduce fribidi's bytes exactly. Feeding fribidi's output back with reordering_direction=0 must restore the original CP1255 bytes. That round trip pins down that visual to logical is the inverse, at least on this corpus. Paths to /usr/bin are hard-coded, so the test probably needs those tools installed on the build machines.